While the check command reads a file, its progress line shows "N of SIZE bytes read (P%)" for a regular file and "N bytes read" for anything else. Today the size and the regular-file test come from a separate look at the path, taken before the file is actually opened for reading. If the path changes in between, or the two views disagree on what kind of file it is, the progress line can show a size or percentage that belongs to something other than what is being read. The size and kind shown should come from the same open that feeds the reading.

Right now runCheckCommand calls regularFileSize(fileToCheck), which runs stat on the name and returns the size only when S_ISREG holds. HitsWithProgress carries that optional size, and every entriesBetweenLooks entries it finds the input channel for fileToCheckChannel, adds position and next to get bytes read, and passes both to readingText. The trouble is that this stat is a second, independent look at the path. FileChannels::openInput already learns the file's kind and size when it opens it and uses them to choose readSize, so the progress line and the reader are working from two views that may not match, for example if the path is replaced between the stat and the open. The two checks, S_ISREG and DeviceKind::disk, may also not agree on every kind of file.

I'd rather have the channel keep what openInput already knows. I give InputChannel a field for the disk file's size at open time, set only when kind is DeviceKind::disk and otherwise left at 0. readingText then takes the channel itself and works out bytes read and the size from it. HitsWithProgress no longer needs the optional size, and regularFileSize, along with the sys/stat.h and optional includes, can go. I could call fstat on the channel's fd instead, but that repeats work the open has already done, and it could still disagree with the kind the reader acted on.

In readingText I decide between the two texts by checking the channel's kind, not by checking whether the stored size is 0. An empty disk file should still get the "of SIZE" form, and a device should never get it, whatever the field holds. What progressText does with a size of 0, or with bytes read going past the size when a file grows during the read, still needs a look. That is no different from today, because the old stat size could be outrun the same way. The null-channel check in showProgress stays as it is.

Tests should check that a disk input shows the "of SIZE bytes read" form using the size seen at open, and that a pipe or other device shows the plain "N bytes read" text. At the channel level, a test should check that opening a disk file records its size and that opening a device leaves the field at 0.